The benchmark only measures the flash block operations (FLASHADD, FLASHSUB, FLASHMOD) against pixman and memmove. It says nothing about how fast DRAWTILE draws scaled, tinted, palettised tiles. We want DRAWTILE's copy, add and modulate modes timed against an established software renderer, SDL2's, drawing the same tiles at the same places from the same starting image. The results should appear as pixels-per-second ratios in the summary table. Before any timing, the run should refuse to compare if the two sides do not visibly draw the same tile.

Today every benchmark runs against one 64-byte-aligned block, gBlock, bound once with INIT. Each is refilled from a fixed xorshift sequence every kRefillEvery iterations with timing paused. RecordingReporter keeps each benchmark's bytes_per_second, as a median aggregate or a median of the plain runs, and printRatios divides those rates. Nothing exercises DRAWTILE or SETTEXTURE. To compare them with SDL2 I need a fixed scene, a second image, an SDL software renderer on a matching surface, and a reporter that can hold a throughput other than bytes.

For the scene I want something deterministic that both sides can draw. It uses a 64 x 64 index texture whose neighbours always differ and a random palette with byte 3 cleared. It places kTiles tiles of 48 x 48, each fully inside a 640 x 480 image with a 2560-byte pitch. I pull the xorshift step out of fillVaried into nextRandom so the scene and the pixels share one generator. fillVaried also takes a byte count, because the tile image is smaller than the block. SDL gets the texture expanded once to ARGB8888 with alpha 255, since its add blend weights the source by alpha. It uses nearest scaling to match DRAWTILE and a colour mod equal to kTint. I keep SDL's red, green and blue order consistent with the palette's red-in-low-byte layout. I also check that the surface pitch really is kTilePitch, so one offset formula serves both images.

DRAWTILE includes both ends, so a 48-wide tile covers 49 x 49 pixels, while SDL covers 48 x 48. Timing by bytes would hide that difference. So I count items, meaning the pixels actually covered, and have the reporter prefer items_per_second, falling back to bytes_per_second. Each frame refills the image with timing paused, so both sides start from identical pixels. SDL may batch draw calls, so drawSdlTiles calls SDL_RenderFlush before the frame counts as done.

Binding is the one thing I have to watch. INIT binds a single image. Once the tile benchmarks bind gTileImage, the flash benchmarks would run on the wrong buffer. So runOverBlock has to re-bind gBlock with INIT each time, and benchDrawTile binds gTileImage itself. That extra INIT sits outside the timed loop, so it costs the measurements nothing.

Before registering anything, a sanity check should pin down equivalence. It fills both images with white, draws one copy-mode tile on each side, and requires three things: exactly the 49 x 49 and 48 x 48 footprints are non-white, nothing outside them changed, and every channel inside SDL's footprint is within 1 of DRAWTILE's. The tolerance of 1 covers SDL tinting by c * t / 255 against DRAWTILE's (c * t) >> 8. Because the tint has no 0xFF channel, no tinted texel can come out white, so the footprint test is sound. If this fails, or SDL or the aligned allocation fails at setup, main reports it and exits with 1 rather than printing a misleading ratio.

The remaining pieces follow from this. Registration loops over kTileModes (copy, add and mod, mapped to Velkano modes 0, 2 and 3 and to the matching SDL blend modes) and reports in milliseconds, since frames are slow. printRatios gains a "vs SDL2" section. main frees gTileImage. The header comments now cover the tile benchmarks, the item counting and the per-benchmark binding. The build will probably need SDL2 linked in, which still needs a look.